The Edit Bookmarks command still shows as disabled everywhere, as if its subsystem were not built. The application now has its own bookmark list, so the command should open that list for the current chart. It should be enabled whenever the view is free, and disabled while playing, the same as other editing commands. The frame's command-state tests also still claim that value-asking commands and the custom snap are disabled at a normal start. They should reflect a frame that has the program's own value dialogs.

Right now the view keeps an IsNotBuiltYet list that holds only EditBookmarks. OnUpdateCommand forces that command to {false, false}. OnCommand claims it and does nothing, and the frame shows it disabled on the tool bar and in the menus. I want to drop that list entirely. EditBookmarks should get a real route to a handler that asks the app shell to run its bookmark list on this document and view. Its update state should be free && app != nullptr && app->HasBookmarkList(). Tying it to the shell rather than hard-enabling it keeps headless hosts honest: a shell without a list still shows the command disabled. Unknown ids then simply fall through and return false.

In this frame test, the routing table entry for EditBookmarks moves out of the "later subsystems" group and becomes {true, true, false}. That means enabled in the first two states and disabled in the playing state. The application-level test that asserted the command is disabled has to go as well.

The last block of this test starts the frame with StartWith(nullptr). It then expects InsertBpm, InsertBookmark and the snap box's custom item (data 0) to be disabled. The frame now probably runs with the program's own value dialogs in that case, so those expectations turn into enabled. The comment should say that the disabled case without dialogs is covered by the view's tests. The view tests should pin down three things: the list command is disabled without a shell list, it is routed with the right doc and view, and it is disabled again while playing.